The connection dialog's code converts between std::string and QString through two helpers named with a single letter each, Q and S. At the call sites you cannot tell which direction a call converts or what encoding the std::string side holds, and one-letter names collide easily with other names in a Qt codebase. Please give both helpers names that say what they do, and update every use in the dialog. The dialog must behave exactly as it does now: same texts, same masking, same model updates.

The dialog keeps its model, the ODBC listing, parse errors and failure messages as std::string, and its widgets as QString. Two small helpers near the top of the file handle every crossing: Q wraps QString::fromStdString and S wraps QString::toStdString. They run through almost every method. They label tree items in AddChoice and read them back in ChoiceOf, decide echo mode in the delegate through IsPasswordKey, fill the warning label, feed FModel.SetValue from the field edits, build the provider tree and the "Alle" table, drive MaskedValue in MaskAll, collect entries in AllChanged, seed the file chooser in BrowseClick and format the failure message in TestConnection.

Nothing here is broken at runtime. The problem is readability. In an expression like MaskedValue(S(KeyOf(index)), S(value), S(QString(maskCharacter))) a reader has to scroll up to learn that S means "to std::string", and nothing says the bytes are UTF-8, even though the strings carry Dutch text such as "geïnstalleerd" and user-entered values. A bare Q is also awkward in a Qt file, where the letter starts nearly every type and macro name.

I'll rename Q to ToQString and S to ToUtf8. ToUtf8 names the encoding the std::string side carries, which is what toStdString produces. ToQString mirrors it and reads naturally at call sites such as ToQString(current.name). I'm not inlining QString::fromStdString and toStdString at every call site. That would lengthen already long lines and spread the encoding assumption over dozens of places instead of one. I'm also not switching the bodies to QString::fromUtf8 and toUtf8().toStdString(). The task is a naming change, and changing the bodies would mix a behaviour question into it. The bodies stay exactly as they are, so every result stays identical.

The change is mechanical, but a few spots need care. Some lines get noticeably longer: the consider(AddChoice(...)) calls for drivers and data sources, the entries.emplace_back in AllChanged, and the failure message in TestConnection. I'll check them against the project's line-length convention and rewrap if the formatter wants to. I also need to confirm that no other file uses Q or S from here. They look file-local, probably in an anonymous namespace next to ChoiceOf and IsChoice, but I'll search the project to be sure. I'll also check that ToQString and ToUtf8 don't already exist in a shared header, which would cause ambiguity or shadowing.

A stray leftover call would break the build, because the old names will no longer exist. So a clean compile is the main signal that every call site was updated. Any S or Q still in the file after that would have to be some other symbol, and I'll grep to rule it out.

For tests, existing behaviour should be pinned rather than new behaviour. A round trip through the dialog with non-ASCII text is worth checking: a provider name or field value containing "ï" set in the model should appear unchanged in the tree, the edits and the "Alle" table. Editing it back should return the same bytes to FModel. The masking path should still hide password keys and restore the real value through SecretRole when a row is edited. If tests like these already exist, they should pass without modification.